On Windows, committing an extracted file can fail or report a spurious error when the partial file was never marked for delete-on-close at creation time, because the marking is best effort and may be refused. The commit step should only try to clear the mark when it was actually set, so commits succeed wherever the mark was refused.

Today OutputFile::create opens the partial file with CreateFileW and calls markForDeletion(file, true), ignoring the result. When some filesystems refuse that mark, the file stays unmarked, and a later extraction is expected to sweep it. At commit, the code always calls markForDeletion(file, false). It treats any failure as an error except ERROR_INVALID_PARAMETER. That guess at which refusals are harmless is fragile. A refusal at create time may surface as a different code at commit, and it would then fail an otherwise good extraction. The code also ends up clearing a mark that was never set.

The better source of truth is whether the mark took. I'll store markForDeletion's result in a new m_markedForDeletion member in the class declaration, alongside the handle. Commit will clear the mark only when that flag is set, and any failure to do so becomes a real error. The flag is reset in commit and in discard so a reused OutputFile starts clean. A test should simulate a refused mark at create and check that commit succeeds. It should also check that a failure to clear an actual mark is still reported.